The load graph, which shows the summed schedule weight over time, appears under the chart on screen but is missing from printed pages and from the copied picture. When the file's view status says the graph is shown, every printed page should carry a graph strip and scale for its own dates, and the picture should grow taller by that strip. When the graph is hidden, neither should include it.

Today `PrintCommands::LoadViewStatus` only hands the document's view status to `engine_.Settings()`. The print engine therefore knows nothing about the graph, so pages and the picture leave it out even when the window shows it. I will have it also load the graph. I read the shown flag and height through `LoadGraphForm::SettingsOf` and the colours through `LoadGraphForm::StyleOf`, the same calls the window uses, so screen and print agree. When the graph is hidden, `SetGraph(0, nullptr)` clears whatever was set before, so a second preview after it is turned off drops it. When it is shown, I pass the height and a painter callback rather than teaching the engine about loads.

The callback captures the settings and style by value and builds a `LoadGraphPainter` for each page. It paints the period from the area's model, the ruler's time scale, `firstX` and the lower band's boundaries, so each page's strip follows that page's dates, and then it paints the scale. Tests should check that only pages whose dates cover the schedule get graph-coloured fills, that every page shows the scale label, that turning the graph off leaves no fills or labels and no more pages, and that the picture is taller while the graph is shown.